The recorder object exposes all of its state as public fields: recording and pause flags, song name, config name, server list, server number, tick counters and more. The display, the tray and the tests read and even write these fields directly, so any window can change the recorder behind its back, and nothing keeps that state consistent. The state should become private to the recorder. Windows should read it only through the recorder's status snapshot, and the few things callers really need, such as forgetting the server list between stations, should go through the recorder's own operations.

Right now frmMP3 keeps its display state (blnRecording, blnPaused, blnPreviewToggle, strSongName, strConfigName, lngVolume and the timers) and its internal state (Servers, lServerNumber, bIcy, tick counts) in public members. The comments say these are public "for the tests and the windows that show it". The recorder already has a Status() snapshot, since publishStatus exists and callers can read fields like strSongName through it. So the readers don't need the raw members. I'm moving the whole block into the private section and dropping a few leftovers, such as lngMetaDataLength, strICYHeader and TimeoutCount, which apparently nothing needs anymore. That still needs a look across the project.

Some callers do more than read. The message tests call recorder->Servers.Clear() before each new station. I'm adding a small public ClearServers() for that, along with read-only ServerEntries() and ServerNumber() accessors and a public FailOver(). That last one probably lets tests trigger the failover that an error answer to a new connection causes, instead of fiddling with lServerNumber. I'm adding a private m_connectAttempts counter too, so a handler can tell whether another connection was begun while it ran. Making the fields const-accessible alone wasn't enough, because callers would then still have no sanctioned way to clear servers.

In this test file the changes are mechanical. The three Servers.Clear() calls become ClearServers(). The two strSongName reads go through Status().strSongName: one is the diagnostic stream on the kept-file expectation, the other is the check that a long title is recorded as title + ".mp3". One thing to check is that Status() is current right after HandleStreamData, with no deferred publish. The long-title expectation depends on that.

Other tests need the same treatment. Tray and display tests read blnRecording, blnPaused, blnPreviewToggle and lngVolume, and those switch to Status(). The tray test that assigned strConfigName directly can't do that anymore. It has to load the preset with LoadConfigurationFile, stop, clear the title, and then check that Start Recording reloads it. For the missing-preset case it deletes the file rather than pointing the name elsewhere. The tests should still pin down the same behaviour, now seen only through the public surface.